The wait for the Continue button is written twice: once while the turn is waiting and once at the end of a hand. The copies differ only in whether the hand in turn blinks on redraw. They should share one behaviour so that future fixes to setting and clearing EsperaContinuar, redraw handling and abandonment apply to both.

Today EsperarTurno and TerminarMano each run their own loop. The loop sets EsperaContinuar, calls c.usuario.EsperarContinuar, and on Redibujar draws DibujarBotonContinuar(1) again and clears RedibujoPendiente. It breaks on any other value and then clears EsperaContinuar. If the wait comes back abandoned, it returns at once and EsperaContinuar stays set. The only difference between the two is that EsperarTurno also calls ParpadearMano(e.JugadorTurno). I am declaring one function in the header next to OcultarBotonContinuar. It takes a parpadearTurno flag that defaults to false and returns a bool. Each caller then maps that bool to its own result: Paso::Abandono in one, FinMano::Abandonada in the other. A shared return type would tie the two callers together, so I keep the bool.

The abandoned path has to keep its current behaviour. EsperaContinuar stays set while the match unwinds, and the header comment should say so. Both caller files also keep their own copy of I(); in the same sweep those move to a shared indices header. A test should check three things. A redraw with the flag set blinks the seat in turn, and without the flag it does not. After a normal continue, EsperaContinuar is false. After an abandoned wait, it is still true.